The price-release editor gets three things wrong. When it opens from an order's context and one step is refused, for example because the product is not registered, the identity fields (customer, representative, table and their search button) should still end up locked, with only the price editable. When a user types a release by hand, leaving the customer field should bring in that customer's default price table and apply its rules, and emptying the payment-condition code should leave no condition behind. Opening a stored release to alter it must not drop the minimum weight it already has.

The editor, TF_LiberacaoPrecoDetalhe, does most of its work in field exit handlers and in an opening routine that reads the order context from vLiberacaoTelaPedido. The existing tests cover a refused save and the fields that an alteration writes. Three paths have no test: a context step that fails partway, the full typed flow through customer, table and condition, and keeping values that the table's rules would not normally allow.

For the order context, I think the opening routine applies the context step by step and locks the identity controls only after every step succeeds. If the product code is not registered, the warning MSG_LiberacaoProdutoNaoCadastrado appears and the routine probably leaves early, so DBEdit1, DBEdit2, DBEdit3, DBEdit5 and SpeedButton1 stay enabled. The editor opened from an order, though, so its identity is fixed whatever the outcome. The lock should happen no matter how the steps end, either before them or in a cleanup path, and DBEdit4, the price, should stay editable. The test sets CODIGO_PRODUTO to "9999", answers the warning, checks the enabled state of each control inside the modal, then cancels and confirms nothing was written to the release table.

For the typed flow, leaving DBEdit1 after a customer is entered should look up the customer's default table in the customer/price-table link and fill in "Número Tabela". The test seeds customer 500 with table 11 as the default and expects the number "2". The test comment says that table has a single price, so CondicaoAtiva() must be false, DBEdit6 read-only, SpeedButton4 disabled and SEQUENCIAL_CONDICAO_PAGAMENTO null. That means the rule that decides whether a condition applies has to run on the customer exit too, and not only on the DBEdit5 exit. Switching to table "1" and leaving DBEdit5 turns the condition back on. Typing code "28" and leaving DBEdit6 sets the sequential to 20.

Emptying the code is the edge case that matters here. I suspect the DBEdit6 exit either returns early on an empty code or fails to find anything and leaves the previous sequential and "Condição Pagamento" in place. Emptying the code should clear both. The exit handlers run through nexor::ui::runGuarded, and errors collected along the way must stay empty, so none of these steps should raise.

For alterations, opening a stored release probably re-applies the table rules while the editor is shown. For a table whose price does not vary, that clears PESO_MINIMO_LIBERACAO. The bulk grid can give such a release a minimum weight, and simply showing the release should not change stored data. So those rules should only reset fields when the user changes the table, not when an existing record loads. I will check where that reset happens and guard it by whether the table was edited or merely loaded. The test sets the weight to 50 with SQL, goes through the existing alteration flow, and expects the written row to still hold 50.

The tests need to pin down the exact enabled and disabled set after a refused context step, including that nothing gets saved. They also need to cover the table coming from the customer with its single-price consequences, the sequential resolving to 20 and then clearing together with its description, an empty error list, and the preserved weight. I need to include functional for the std::function wrapper that the test uses around runGuarded.